The test sources are laid out by hand in a style that does not match what the project's formatter produces. Braced initialisers are written with no space before the brace, and some short statements are broken over two lines where the configured width has room for one. Running the formatter over the tests therefore rewrites them, which buries real edits in layout noise and makes reviews harder. The tests should be brought in line with the formatter's output so that formatting them is a no-op, with no change to what any test checks.

In this test file, for the hand-over record and the start switches, every braced initialiser is written tight against its type or variable name: handOver{123456, INT32_MIN}, HandOver{-5, 7}, StartSwitches{true, false}, QStringList{"hand.txt"}, and so on. The table of partial file contents in OnlyACompleteFileIsRead is split across two lines, with the last entry, "12\r\n2147483648\r\n", carried to a continuation line. Neither choice matches what the formatter wants. It puts a space between a type and its braced list, and its line limit is wide enough to keep that table on one line. So every run of the formatter churns these lines.

The cause is simply that the hand layout and the formatter's rules disagree. The same pattern runs through the neighbouring test files. There are QStringList{...} and SongFacts{} written without the space. There are connect calls and return expressions wrapped early. One playlist test has the opposite problem: its literal and its expected list sit past the limit, so they have to be re-wrapped, not joined. I take the formatter's output as the standard and apply it everywhere, rather than tuning the rules to fit whatever the hand-written code happens to do. Tuning would mean fighting the tool on every future edit.

I do this mechanically with the formatter and do not hand-edit. Hand-editing would miss places and bring in new inconsistencies. Blanket suppression comments would only hide the drift. Here that means a space before each brace. It also means joining the partial table into a single line, because it now fits. Everything else in the file stays as it is: the INT32_MIN literal, the expected byte strings such as "123456\r\n-2147483648\r\n", and the order of the assertions.

There are a few things to watch. The extra parentheses around (HandOver {5, 6}) and (StartSwitches {true, false}) inside EXPECT_EQ have to survive. They stop the preprocessor from splitting the macro's arguments at the comma inside the braces. The formatter only adds a space there and leaves the parentheses alone, so the macros still see two arguments. Single-element lists such as QStringList {"hand.txt"} have no inner comma and were never wrapped, and they stay unwrapped. In the joined partial table, the six C strings keep their exact bytes and their order, so the loop over it feeds readHandOver the same inputs. That includes the empty string and the out-of-range second value. In the other files, the re-aligned && continuation inside the waitUntil lambda is purely a change of indentation.

Beyond this file, the other test sources get the same treatment in the same pass. That covers the screen-saver link fixture, the file-replace tests, the folder scanner and song adder, the tag and song-facts cache tests, and the playlist file tests. This way the whole suite is consistent at once and no later edit picks up stray reformatting. The production sources probably need the same check, but I still need to look at whether they already conform.

Since no behaviour changes, there is nothing new for a test to assert. The existing tests have to keep passing exactly as before: the hand-over round trip, the full-disk and planted-link cases, the rejection of each partial file, and the switch parsing cases. The useful guard is running the formatter over the tests afterwards and confirming it reports no changes. That is what pins down the goal that formatting is now a no-op.